When only the newest draws are loaded (as `history --tail` does), a malformed row among them must be refused with the same message a full load gives. Today that path may fail to refuse the row, or may number it by its place in the loaded tail rather than in the whole table. It should name the row as "数据库中第 N 行", with N counted across the whole table, plus the specific fault. Otherwise users are sent to the wrong row when fixing the data.

The refusal test corrupts a single row of a 40-draw table using a list of bad assignments. It then checks that `loadSnapshot` throws a `UserError` naming "数据库中第 idx 行" and the specific fault. Only the full load is exercised. The newest-draws loader behind `history --tail` probably counts rows from the start of its own result. A bad row at table position 38 would then be reported as row 3 of five, or not caught at all if that loader skips the validation. I want it to report the row's place in the whole table. Probably the simplest way is to offset by the number of rows before the tail, or to number from the row's IDX, and to reuse the same validation and message path as the snapshot load rather than writing a second copy of the checks.

For the test, I'll run each case through both the full loader and `loadNewest(5)`. The newest-draws attempt is skipped when idx is 35 or below, because the newest five of 40 draws are rows 36 to 40. Both NULL cases currently sit at rows 20 and 40, so I'll move them to 38 and 39. That way at least two fault kinds are checked through the tail path. The row-40 range case and the remaining row-20 cases stay as they are. A table shorter than the requested count is worth a look in the implementation, but this test doesn't pin it down.